The tests reach directly into the screen classes' widget members, such as the card screen's LayCarteirinha, lbFirstName, RecCarteirinha and btSalvarCarteirinha. They also do this for the profile, partners and notice screens. That ties every test to those members staying public and keeping their C++ names. The screens should be free to keep their controls private, or to build them differently, without breaking the suite. Tests should instead find each control by its object name and expected type, the way a user-facing UI is identified. This keeps the tests about behaviour rather than class layout.

Today the card test opens the profile through lbPerfilClick and then reads TelaCarteirinha members directly. It checks that LayCarteirinha is shown and sits at y 50. It reads lbFirstName and lbIdent text and checks that imgPositivo is not hidden. It renders RecCarteirinha to compare pixels against the rotated cartao image. Last, it clicks btSalvarCarteirinha to save a PNG. Each of these is a plain member access, so the test compiles only while those pointers are public fields with those names.

I'll go through a shared lookup helper, Controle<T>(owner, name). It presumably finds a child by object name, casts it to T, and fails the test if nothing matches. The other test files are moving to the same helper for the profile, partners and notice screens and for the main window's LayLogin, so this one should follow. Using plain findChild everywhere would also work. But it would scatter null checks across the tests, and a missing control would crash the test instead of failing it clearly. A single helper keeps failures readable. It also requires the screens to set object names matching the old member names, which I still need to confirm in the screen code.

The types I ask for should be the least I need. LayCarteirinha and RecCarteirinha are enough as QWidget, since I only use y, rect, size, render and findChild. The labels become QLabel and the save button becomes QPushButton so mouseClick gets a widget. The Image3 lookup inside RecCarteirinha stays a findChild, and cartao is still read as a member. The pixel sampling against cartao, the navy-edge check and the 241 by 437 size checks keep their meaning. RecCarteirinha is looked up several times; repeating the call is harmless, though a local would be tidier.

The test should keep pinning what it already pins. The card layout appears at y 50 with the right name and identifier. The positive image is visible. The artwork fills the face exactly, and sampled pixels match after the rotation. Saving through the button writes an image of the card's size. If a control's object name does not match, the lookup should fail loudly, not pass silently.